When a panel's stored frame has fractional coordinates or size, the window comes out a pixel larger than asked. The on-screen size should instead round to the nearest whole pixel and never grow, and the view inside should match the window exactly.

Right now the WidgetPanel constructor converts the frame with scrRectToQt and calls toAlignedRect(). That returns the smallest integer rectangle that contains the fractional one. A frame at y 20.5 with height 92.4 therefore becomes 93 or 94 pixels tall, not 92. setFixedSize locks in that inflated size. SpeedView, meanwhile, is built from the raw frame.size(), so the view and the window disagree. The fix is to round the corner and the size separately with qRound. The corner then moves by at most half a pixel, and the size changes by at most half a pixel. I call setFixedSize before setGeometry and give SpeedView the same rounded size.

The test should use a frame with fractional x, y and height. It should pin the window size to exactly 216×92 and x to 10. It should hold y within half a pixel of the flipped position, scrPrimaryHeight() − 20.5 − 92.4, because the exact rounding of a .1 edge depends on that height. It should also check that the view's size is 216×92 as well.